Kept archives are only checked for whether they load, so a project could load with its texts' per-line data missing and this would go unnoticed. Projects written now keep lines as dictionaries, and earlier builds wrote them as objects of their own class. Both forms should load with every text carrying line data matching its lines, and a kept earlier-build project should be among the checked archives.

At present the entry for "project-full.archive" in kExpected only asserts that loading succeeds, with an identical lambda used for "project-blank.archive". That says nothing about whether the slab texts came back with their lines' data. The other tests use a project kept from earlier builds, "project-line-objects.archive", whose lines are objects of class SCBSlabLineData. That file should be checked here too, so the loader is held to both the dictionary form and the object form.

I'll add one shared check, loadsWithItsLines, and use it for both archives rather than writing two lambdas. It asserts the load succeeds and that slabTextItems is not empty, so an empty project cannot pass without checking anything. For each item it casts slabText to SCBSlabText and asserts the cast works. It then expects linesData() to be non-empty and its size to equal lines().size(). The blank project keeps its plain load check, since it probably has no texts. The damaged-archive entries stay as they are.